The benchmark's floor for one measurement overstates the plate-loading waits. It counts the first plate test's 300 ms wait as 360 ms. An abortable wait runs in 60 ms steps and ends at the first step past its time, so both the 300 and 250 ms plate waits come to 300 ms. The floor should match what the waits actually cost, so that figures compared against it are fair.

In MeasureOnce the floor is built from three parts. The first is 300 ms per idle query. The second is 360 ms for the first plate test plus 300 ms for each further one, counted from the last "ready test (" text. The third is 4020 ms for the first check plus 720 for each later one, and byte time on the wire is added on top. The header comment explains the rounding the same way: 300 becomes 360 and 250 becomes 300. That is the mistake. An abortable wait steps in whole 60 ms steps and stops at the first step past its time. Five steps already take a little over 300 ms, so a 300 ms wait ends after five steps, just like the 250 ms wait. The 4000 → 4020 and 700 → 720 figures follow the same rule and stay as they are.

The fix is to charge 300 ms for every plate test and to rewrite the comment so it states the "first step past their time" rule, since that rule is what makes both figures 300. A test should check that a run with one or more plate tests gets exactly 300 ms per test. Separately, the wait code's step behaviour near exactly 300 ms probably needs a look so that this premise is confirmed.